The monthly balance report window, like the other stock, sales and cash-closing reports, gives no visible sign that it is busy while it reads a long period from the database. The app just looks frozen. While the slow read runs, the user should see a wait cursor, so it is clear the program is working and not hung.

Today TFormBalMen::Imprimir calls RelatoriosEstoque::Balancete inside CamposEstoque::Executa. It sets the progress bar to 100 only after the rows come back, and then it builds the page with TFormBal. For a long date range, that query is the slow part, and nothing on screen changes while it runs. The fix is to wrap only the data read in the shared wait helper from platform/CursorEspera.h. EmEspera takes a lambda and hands back its result, so `linhas` keeps its type. The cursor covers only the database work, not the report display or the printer dialog that PaginasEstoque::Saida may open.

I'm doing the same in the other report windows: entries, exits, the ABC ranking, kits, waiter sales, the apuração and the cash close. The helper probably has to restore the cursor even if the read throws, because Executa and the try blocks around these calls expect exceptions. A test should check that the year-long reads return the same rows as the plain statements.